When a page's web process crashes too often and the browser control shows its own "page could not be shown" page, the "try again" link on it does nothing. The link points at the crashed page's own address, and the engine refuses to load a page's own address from a page shown in its place. The user is left on the error page with a dead link. Clicking the link should bring the page back. Refreshing the error page should also retry the page, and the address box should keep naming the crashed page.

Right now ShowCrashPage builds the crash page with a link to m_strCrashedUrl. It loads the page through webkit_web_view_load_alternate_html under that same address, and Refresh just calls m_pView->Reload(). The link fails because its target is the very address the crash page stands under, and the engine will not follow that. I cannot fix this by changing the link target to something else the engine would load. What I can do is point the link at a private address that means "retry", catch that address in OnNavigating, veto the navigation, and have the control load m_strCrashedUrl itself through LoadURL. The check has to run before m_pEvents->OnBeforeNavigate2, so the host never sees that address as a real navigation.

I also switch to webkit_web_view_load_html under the crashed address, so the address box still names the page. After that, I can no longer count on Reload() to retry the page, so Refresh has to tell the cases apart. I keep a flag, m_bShowingCrashPage, which ShowCrashPage sets. Refresh retries only when the flag is set and CurrentUrl() still equals m_strCrashedUrl. If the user has gone somewhere else, Refresh falls back to an ordinary reload. Both the link and Refresh go through one RetryCrashedPage helper, which clears the flag and loads the page. The header needs the new method and the flag. BuildCrashPage's parameter is renamed so it is clear that it takes the retry address, not the crashed page's address.

A test should cover the whole road. Kill the web processes up to CCrashReloadPolicy::kReloadsPerMinute times and check that the page comes back each time. Then cause one more crash within the minute and check that the crash page appears, titled "网页显示已中断". Finally, click "重新载入此网页" and check that the real page, with its search box, returns.